When opening a TCP, TLS or socket-bridge connection fails, the caller gets only a coarse error code such as host not found, connect failed, socket failed or TLS failed. Nothing says which host and port were tried, or whether the name did not resolve, the peer refused, nothing answered in time, or the TLS handshake or certificate pin was the problem. Users cannot act on that. Each failure should come with a short, readable, lower-case reason that names the target and the cause. The existing error codes must stay as they are.

Today `OpenTcp` sets only `out.error` and returns. `Resolve` returns nullptr both when the deadline passes and when `getaddrinfo` fails, so the two cases cannot be told apart afterwards. `ConnectOne` closes the socket and returns -1. Its comment says errno explains why, but `close` can overwrite errno before the caller reads it. The `SO_ERROR` value that `getsockopt` fetches is read into a local and then lost. `OpenBridge` is the same: a path that is too long, a failed `socket` and a failed `connect` all become a bare code. The result type needs a `failure` string, and the serial and TLS code fill one too, so this file has to follow.

To keep the reason, I capture every errno value at the point where it happens. In the resolver thread I read errno straight after `getaddrinfo` and store it on `Lookup` with `rc`, because `EAI_SYSTEM` only makes sense with that errno. `Resolve` gets an out-parameter for the reason. It stays empty on a time-out, and `OpenTcp` turns an empty reason into "host name not resolved within N ms". `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` all mean the same thing to a user, so they share "host name not found". `EAI_SYSTEM` uses the stored errno, and any other code uses `gai_strerror`. `EAI_NODATA` and `EAI_ADDRFAMILY` are not POSIX, so I should check that the build defines them.

I rework `ConnectOne` to report its errno through an int pointer rather than trusting the global errno. A connect that is still in progress starts as `ETIMEDOUT`. Only when `WaitFor` says ready is that value replaced by the `SO_ERROR` result, or by errno if `getsockopt` itself fails. Then a zero error means connected, and anything else closes the socket and returns -1. `OpenTcp` keeps the error from the last address it tried. `ETIMEDOUT` becomes "no answer within N ms". N is `timeoutMs` after a zero has been replaced by the 5000 default, so the message shows the wait that really happened. The `setsockopt` and `SetBlocking` failures can share one branch, but I must build the message before calling `close`, which may change errno. The bridge path needs the same ordering.

For wording I want messages that fit mid-sentence. `std::generic_category().message` gives capitalised strerror text, so a small helper, `SystemText`, lower-cases the first letter. It does this only when the second letter is also lower case, so an all-capitals opening word stays intact. The `gai_strerror` text gets a simpler first-letter lower-casing. I use the generic category rather than `strerror` because it gives a `std::string` and works well with threads.

TLS failures already get their reason from `StartTls`. `Handshake` and `PinMismatch` now return strings instead of booleans. Here I only prefix "TLS with host:port failed: " when `out.error` is not `PW_OK`. The check on `PW_SOCKET_FAILED` versus `PW_CONNECT_FAILED`, based on `socketFailed` and `anySocket`, stays as it is. For a socket failure the text reads "cannot make a socket: …", and otherwise "cannot reach host:port: …". An empty host name gets its own message.

Tests should cover several cases, and each should also check that the error code is unchanged. A closed local port should give "cannot reach 127.0.0.1:port: connection refused". A name that does not exist should give "host name not found". An address that never answers, with a short time-out, should report "no answer within N ms". A connection timeout of zero should report 5000 ms. An empty host should have its own message. A bridge path longer than `sun_path` should say the path is too long, and a missing bridge socket should carry the system reason.